The converter's summary record can't show frame counts that don't fit in 32 bits, such as large unsigned data lengths or RF64 files. It also has no way to show a count that is unknown. Counts like that should print in full. Counts that fit should keep today's 12-column right-justified layout, and wider counts should follow one blank.

Today a value-list record can hold text, 16-bit integers and 32-bit integers. The `integer` member is an `int32_t`, so a frame count above the 32-bit range can't be passed to the console at all. The frame count now has a wider type with an unknown state. Unknown should print as -1, and larger values should show their real digits. I'll widen `integer` to 64 bits and add an `int64` kind with its own factory. I'm not reusing `int32` because the existing 32-bit and 16-bit callers must keep their exact layout. The `int32` case in the formatter then needs an explicit narrowing cast.

The new kind uses the 32-bit width of 12 columns whenever the digits fit in 11 of them. Otherwise it takes the digit count plus one, so there is always one leading blank. The summary writer and the expected-record helper in the tests change to match.

Tests should check that `int64` gives the same output as `int32` for -1, 0 and both 32-bit limits. They should also cover 4294967295, which still fits in 12 columns, and 123456789012 and the 64-bit minimum, which both print wider after a single blank.